A Function that Sets its return value to an object, such as a range, does not behave like one when it is called in an expression. Read as a value, the call should give the object's default member, as VBA does. TypeName of such a call should name the object's class. Macros that wrap range lookups in helper Functions depend on both.

Right now num_call sends every procedure call straight to call(). It does this even when the Proc has returns_object set. For such a Function the useful result is the object stored in vm.returned_object_, and the plain return value gets no conversion to the object's default member. TypeName has a similar gap. eval_type_name and the compile step that picks it both test Paths::written_as_object, which only knows object paths and range("...") calls. So TypeName(F(x)) reads F's plain value. I'll add a non-static gives_object to Paths. It answers yes for anything written_as_object accepts, and also for a Call whose function_named Proc returns an object. Both TypeName sites will use it, and object_form will handle such calls through call_for_object.

For the value path, num_call should clear returned_object_, make the call, then take the object with a new returned() helper. That helper is the tail of call_for_object pulled out, minus the Nothing failure. If there is an object, it reads path_value(o, "value") and reclassifies the result with num_of. If the Function Set nothing, the ordinary result passes through unchanged. returned() also clears the slot, so a stale object can't leak into the next call. Tests should cover a Function returning a range, read as a number, read as text, and passed to TypeName, plus a Function that never Sets its result.